The per-frame update of the plasma and sine-wave textures repeats the same surface handling in each effect: look up the named texture, lock it, pick a fill by bit depth, and unlock it separately on every exit path. Texture creation also repeats its own trace enter/exit bracketing around the shared creation helper. This is easy to get wrong, since a new exit path can leave a surface locked. I want that handling written once and shared by the effects. Return codes, reports and trace output must stay as they are today, including plasma's choice to carry on through an unhandled depth.

Today Plasma::Frame_Move checks its tables and enters a trace. It then asks Effect_Textures() for the surface and returns E_FAIL if there is none. Next it locks the surface through Lock_Effect_Texture and returns the lock's code on failure. After that it switches on locked.bit_count to run the 16, 24 or 32-bit plasma fill. The default branch has to call surface->Unlock itself, while the other branches share one unlock after the switch. An unhandled depth is reported and returns 0. A fill that answers 0 turns into E_FAIL, and only a real draw reaches Trace_Exit. Sine_Wave::Frame_Move is a near copy. It adds a Clear_Surface step before the lock, and its unhandled depth returns E_FAIL. The lock and unlock bookkeeping is the part that repeats, so that is what should move out.

I'll add a function template next to Lock_Effect_Texture. It finds the surface, runs a prepare step, locks, calls a fill callable with the Locked_Pixels, and always unlocks afterwards. Its result is the fill's result. A second overload without a prepare step covers plasma. The sine wave passes its clear. I prefer callables over a virtual hook or a shared base class because each effect's switch keeps its own return choices inside its lambda. Plasma's default still returns 0, with a comment saying the frame goes on without the plasma moving, while the sine wave keeps E_FAIL. A plain shared helper that returns locked pixels would still leave the caller in charge of unlocking, which is the thing I want to take away. Unlocking also needs its own small Unlock_Effect_Texture so the template doesn't call surface->Unlock directly. Plasma then no longer needs the graphics surface header.

The trace exit is the subtle part. Trace_Exit used to run only when a fill succeeded. The default branch returns 0, which is not a failure, so I can't read hr to decide. I'll capture a drawn flag in the lambda and set it only when filled is non-zero. The exit trace follows that flag, so an unhandled depth still returns 0 without an exit trace, as it does now. A missing surface or failed lock also returns before the fill, which leaves drawn false.

For creation, both effects wrap Create_Effect_Texture in Trace_Enter and a Trace_Exit that fires when hr equals 1. I'll add a trace name as the first field of Texture_Creation_Texts, and the effects' static texts gain that entry. Create_Effect_Texture then has to do the enter and the exit-on-1 itself, so its body still needs a look and an edit. Every other initialiser of the struct must gain the new leading field, or the later message strings will shift into the wrong members. The plasma fill routines are also being folded into one row-filling template. That work is separate but sits close by.

Tests should cover the following cases. A missing name gives E_FAIL and the fill never runs. A lock failure returns the lock's own code with no fill. An unhandled plasma depth returns 0, is reported, and still unlocks. A fill that answers 0 gives E_FAIL and also unlocks. The exit trace appears only after a real draw. Texture creation should still trace enter and exit around a result of 1, using the name from the texts.